Two ways a job can end badly. When a backup fails or is stopped partway, its cleanup deletes whatever file now sits at the image's name. If someone else has put a file there meanwhile, that file is lost. Cleanup should remove only the image the backup itself created, and should leave any replacement untouched.

Second, opening a card reader the user has no rights to goes through udisks2 and polkit's password question. That question can stay unanswered for two minutes, and a stop request is ignored until then. A stop should end that wait at once.

The backup writes its image at a path the user chose, and on failure it removes the partial image. It probably decides what to remove by that path alone. A file moved into place by another hand between creation and cleanup is then deleted, even though the backup never made it. The fix is for the backup to treat the image as the file it opened: keep writing through its own descriptor, and before unlinking at the end, check that the name still refers to that same file. If the name now points at a different file, the backup leaves it alone and still reports that no backup was made.

To pin this down I use a progress sink that acts at the first Reading report, and only once, because it checks `stop.stop_requested()`. At that point it renames the image to a ".moved" name, writes one sector of 0x44 at the original name, and requests a stop. The test expects the stop message to be `stop_text::kNoBackup` and the replacement's bytes to be unchanged afterwards. I leave the ".moved" file alone in the assertions. What matters is that the stranger's file is neither written nor removed.

The second problem is the wait on udisks2. When the system refuses to open the reader node, the opener asks udisks2 for a descriptor, and polkit may hold that call for up to two minutes. The bus client's `Bus` holder is turning into an `sdbus::Bus` plus a `std::stop_token`, so calls can watch the job's stop token while they wait instead of blocking until a reply or timeout. That part lives in the bus call code, and its close path deliberately skips the flush so it cannot hang on a bus that never answered. In this file I only need the test that drives it end to end.

That test needs a real private bus and the udisks mock. If `bus.Address()` is empty I skip, giving `bus.Error()` as the reason. The fake system has a disk "sdb" with a device node. The mock is set to `silentOpen`, so the open call never answers, and I chmod the node to 0 so a direct open fails.

Root ignores those mode bits, so the work runs in a forked child. When the child's effective uid is 0, it drops to uid and gid 65534 with `setgroups`, `setresgid` and `setresuid`, and returns 3 if any of those fail. The child points `DBUS_SYSTEM_BUS_ADDRESS` at the private bus. A `jthread` polls `udisks.Calls()` until it has seen at least two calls, the lookup and then the open, and then requests the stop. Because the thread also watches its own token, destroying it can never hang. The child runs `job::ListCard` and returns 0 on `CJobStopped`, 1 if the card was listed, and 2 on any other exception. The parent waits up to 30000 ms, and the failure message explains that -1 means the child is still waiting.

The test file needs new headers: grp.h and unistd.h for the privilege calls, sys/stat.h for chmod, thread, and the helpers FakeSystem, ChildProcess and UdisksMock. The stop test sits outside the `JobTest` fixture because it builds its own system and bus.